The Settings and Advanced property pages each keep their own "has the record been read from or written to the machine" flag. They also each carry an identical copy of the "initialise, or refresh if never read, then bail out if still unread" logic used when preparing a settings record. This duplication invites the two pages to drift apart. The logic should live once, shared by every property page.

Today CSettings and CAdvanced each hold a private read_ flag. OnApply sets it after a successful write, and each page's OnRefresh sets it after a successful read; CAdvanced does this as read_ || ok. Each PrepareSettingsRecord then repeats the same steps. If the page isn't initialised it calls EnsureInitialised. Otherwise, if read_ is false, it calls OnRefresh. After that it returns false when read_ is still unset. I want the flag and that sequence to live in CPropertyPage. The base class doesn't know how a page refreshes, so it gets a virtual RefreshRecord hook that does nothing by default. Each page overrides it to call its own OnRefresh, and calls NoteRecordRead wherever it used to set read_.

One subtlety is the uninitialised branch. There the helper relies on initialisation itself triggering the first read, probably through OnInitDialog calling OnRefresh. It does not refresh again, which matches the current behaviour. Another subtlety is CAdvanced. A failed refresh there must not clear an earlier successful read. With a flag that is only ever set, that holds if NoteRecordRead is called only when ok is true. Tests should cover four cases. A page that has never been read fails PrepareSettingsRecord when the machine doesn't respond. A later successful refresh makes it succeed. A write through OnApply also counts as a read. A failed refresh after a good one keeps the record marked as read.